The rule for moving on to the next delivery system in RealFrontend::poll() repeats a carrier check that should already be settled earlier in the same pass. This makes it hard to tell when a next system is tried. The advance should depend only on the try's time running out, with unchanged behaviour and a comment that says why.

Today poll() first answers kTimedOut when a carrier is being looked for (carrierWaitMs is not 0), none has shown, and carrierDeadline has passed. It then returns early until attemptDeadline. Only after that does it move on to the next system, and only if carrierSeen is set or no carrier is looked for. If the carrier deadline always falls within the try's time, the earlier timeout has already handled the "looking but nothing seen" case before attemptDeadline can pass. That makes the extra condition dead, yet it reads as if a system could be skipped or the attempt could fall through for some other reason. I would rather drop it and write the invariant in the comment than keep a guard that hides the real rule.

This depends on carrierDeadline never landing after attemptDeadline. I still need to check how startAttempt() and the option handling set both deadlines, including when carrierWaitMs is longer than the try's time. If that case can happen, the deadlines should be clamped rather than keeping the guard. Tests should cover three cases. With no carrier while looking, the result is kTimedOut at the carrier deadline and no later system is tried. With a carrier seen, each system is tried in turn. With carrierWaitMs set to 0, every system is tried up to the last one.